Stepping to the next or previous bookmark across documents does not start from the window after the active one. The active document's window is looked up by its stored window ID, but windows are keyed by their documents' paths. The lookup never matches, so the search restarts from the first window. Stepping should move on in order from the active document and wrap round to the first.

OtherDocumentsInOrder finds the active window's position with keys.indexOf(gActiveDoc->m_strDocumentWindowID). The keys from platform::host().documentWindowKeys() are the documents' names or paths, while m_strDocumentWindowID is an ID of the document's own. So indexOf returns -1 and the walk always begins at keys[0]. The old test fixture hid this because it set the ID equal to the key. I could map the ID to a key through the host, but the host already resolves each key to its window. So I search the keys with std::find_if for the one whose documentWindow(key) is gActiveDoc, and keep -1 when nothing matches or there is no active document. This needs <algorithm>.

The fake host should give windows distinct keys and IDs, as real windows have. Its activateDocumentWindow should accept either and record the window's key. The test should give the documents distinct IDs. It should step from B to C's bookmark, then wrap round to A.